In a fit of a deep stack, one layer is varied over and over. At present, changing that layer recomputes its interface matrix and every product below it, so a layer near the top costs almost a full calculation each time. Changing one layer should cost about the same whatever its depth.

A fit also needs a way to say which layer it is varying. For that layer, results must depend only on the model, so that its evaluations can be spread over several engines and still give identical bits.

Agreement with a fresh full calculation to 1e-12 relative is acceptable.

A negative Q should give R = 1, not a value above one.

Today the engine keeps, per contrast, an interface matrix for each medium together with the running product down to each interface. Every kept value is tagged with version counters in an InterfaceKey and with the refractive index and thickness it was computed from. Prof_Calc_2 rebuilds only the interface matrices whose key changed and re-multiplies from the first changed interface downward. Because each kept value is exactly what a fresh pass would compute in the same order, results are bit-identical to recomputing everything. The price is that the product is only ever split in one direction: a change at interface m invalidates every product below m.

The natural extension is to also keep full matrix products from the bottom up. But the reflectivity needs only part of the whole product. I can therefore keep, at every interface, the rows of the product above it and the column of the product below it. A change to layer m then means recomputing that layer's wave numbers, damped Fresnel terms and phase factors, plus a few vector-matrix products per point, whatever its depth.

With the split kept this way, I no longer need the interface_ and product_ arrays or the version counters. Preparation shrinks to sin θ and the incident wave number per point, and per medium the refractive index, the index shift n_m² − n_1² and the phase scale (thickness × K0). SetState records what the kept terms were built with (keptShift, keptPhaseScale, keptDamping) and how far the rows and columns hold. After a full preparation there is nothing to reuse, so a single full pass forms the product and keeps nothing. This avoids paying to store rows and columns that may never be used.

The catch is association. An incremental result multiplies the factors in a different grouping from a fresh pass, so bit-identity is lost, and agreement is to rounding, within 1e-12 relative. I can still make results depend only on the model: when the caller names a focus layer, the split stays below that layer, so the grouping is fixed by the model and not by the history of changes. Without a focus, the split follows each change. This is what lets a fit spread its evaluations over several engines. I name the focus by layer (0..NumLayers, with 0 for roughness layer 0), and kNoFocus means no focus.

The per-point loops move out of the SimdMath blocks of four into a kernel table selected per instruction set. The constructor takes the InstructionSet, defaulting to the selected one. Storage becomes one 64-byte-aligned buffer, zero-filled once and carved into each contrast's arrays, so the loops never allocate. Points beyond a set's range share vectors with calculated points, so they must hold zeros or earlier values, never garbage.

There are edge cases to keep right. Several thicknesses changed before one call must all be taken up, and an SLD or solvent change must also take up any changed thickness. Roughness is read from the model at each calculation and compared against the kept damping. A negative Q should be treated as the grazing limit Q = 0 and give R = 1, not be taken as an angle.

Tests need to shift with this. The claim that every incremental step is bit-identical to a fresh calculation no longer holds, so those steps should be checked to 1e-12 relative instead. With a focus set, a test should check that the same model gives the same bits after different change histories and across two engines. The kernels of the different instruction sets should agree with each other, and negative Q should give R = 1 within 1e-12.